The options dialog has its controls laid out, but its buttons do nothing: OK, Cancel, Restore, Browse and Current are dead. Enter and Esc do nothing useful, and the number boxes (NEAR and the four print margins) accept any character typed. The dialog should work the way the options form always has. OK checks the values, stores them and applies them to the reader, or reports a bad value or a failed save. Cancel and Esc put the stored values back. Restore reloads them without closing. Browse and Current fill in the default text. The program also needs to know when the dialog closes so its toolbar button can be released.

Today the dialog's constructor builds the tab strip and the row of buttons and binds the checkboxes to the option row, but none of the push buttons is connected to anything. Because every QPushButton in a QDialog auto-defaults, Enter presses whichever button has focus, and Esc just rejects without restoring the controls. Nothing tells the program the dialog has gone, so the "Opzioni" toolbar button would stay pressed. The program side needs an Opzioni entry point, an applyOptions step and a close handler connected to a new unloaded signal.

I give each command its own slot. CommandOk_Click validates first. NEAR must lie between 1 and 32767, and each margin between 0 and 30. A bad value shows the BMSG message (6 and 8 for NEAR, 7 and 9 for the margins), puts focus on the offending box and stops at the first failure. Numbers are read as a leading number, so "12abc" is 12, an empty box is 0 and only one full stop counts. I make leadingNumber public and static because the program's apply step reads NEAR the same way. Before storing, each margin is rewritten as a zero-padded "00.00" with a full stop, so the stored text does not depend on the locale. The default text, NEAR, scroll and the contents flag, with the zoom and language when they match the lists, go through Data1->UpdateRecord as one row. If that returns an error, I show db::errorDescription and keep the dialog open without applying anything. Only on success do I update NotesAtBottom, AutoNotes and ShowContentsAtStart, call applyToProgram, and accept.

I chose callbacks (applyToProgram, currentTitle) and a strings pointer rather than having the dialog reach into the program. That keeps the dialog testable on its own, and the program sets them in Opzioni. chosenZoom returns 0 for any text outside kZooms, so a typed zoom is neither stored nor applied.

Cancel and Restore both reload the controls from the stored row with UpdateControls. They also re-set the scroll combo from its field (stored 1-based, hence the minus one) and refill the zoom and language combos, because those are not bound. Cancel then rejects. Esc goes through keyPressEvent to the same Cancel path, so it restores the controls instead of just closing. For Enter, I turn off autoDefault and default on every other button and make OK the default, so Enter means OK wherever focus is. The finished signal resets the tab to the first page and emits unloaded for both accept and reject.

The number boxes get an event filter on key presses. A single printable character that is not a digit, a full stop or "n" is discarded. Control keys and empty text pass through, so editing still works. Pasted text is not filtered, which is why the leading-number reading matters on OK.

Tests should cover these cases. OK with NEAR 0 or 40000 shows the message and leaves focus on TextNear. A margin of 31 is rejected, and a margin of 2.5 is stored as "02.50". A failing UpdateRecord keeps the dialog open and does not call applyToProgram. Esc restores edited controls. Enter on a focused Browse button triggers OK. Typing "a" into a margin box changes nothing. leadingNumber handles "", "12ab" and "1.5.3".